Opening a video can block for up to the full FFmpeg time-out, and nothing can stop it sooner. The caller may no longer want the file, for example when it is being replaced or the program is shutting down, and it then has to wait the time out. The caller should be able to cancel a running open and have every blocking read give up at once. Picture decoding should also use the machine's cores fully. Finally, the soundtrack of a file should be playable as a decoder stream without first opening that file as a video.

Today every blocking FFmpeg call on a file goes through a Deadline whose Check callback returns 1 once Clock::now() passes the time set in Arm, which is cVideoFile::kTimeoutMs (5000 ms) ahead. That callback is the only way out of a stuck read. A caller that has lost interest in a file, probably a loader thread whose request was superseded or a shutdown path, cannot end the wait. It has to sit through the remaining deadline. Separately, OpenSoundtrack only works on a cVideoFile that is already open with audio, because it builds a cSoundtrackDecoder from m_path.

I would fold cancellation into the interrupt callback FFmpeg already polls. Deadline gets an optional pointer to a std::atomic<bool>, and Check returns 1 as soon as that flag reads true. Otherwise it falls back to the time check. A relaxed load is enough because the flag carries no other data. It only needs to become visible eventually. Demuxed::Open takes the pointer and stores it before the format context is allocated, so it should cover every call made with that deadline. cVideoFile::Open forwards it. The default is nullptr, so existing callers keep today's time-out-only behaviour. I pass a pointer rather than own a flag because the caller decides when to cancel and may share one flag across several files. The header comment has to say the flag must outlive the file's use, since it is read for as long as the Demuxed lives. The soundtrack path does not take the flag yet. That stays a time-out-only read.

For decoding speed, video codecs already get thread_count 0. I also set thread_type to frame and slice threading so FFmpeg may pick either. Audio stays single-threaded. Frame threading adds latency of a few frames, which seeking code probably already tolerates through its flush-and-decode loop, but that is worth a look. For the soundtrack, I split OpenSoundtrack into a static OpenSoundtrackOf(hostPath) that the member version calls after its own audio check. The static version returns null when cSoundtrackDecoder::Open fails, which covers files without decodable sound.

Tests should pin down the following. Open with a flag set beforehand fails promptly with an error, well under kTimeoutMs. Setting the flag from another thread during a slow open ends it quickly. Open with nullptr behaves exactly as before. OpenSoundtrackOf returns a working decoder for a file with sound and null for a silent or unreadable one.